Several things on the main proposal window no longer match how the program is used. Bidders with the new alphanumeric CNPJ cannot type it: the field accepts only digits, and the CNPJ used for the listing keeps only digits. A mistyped CNPJ is not caught when the user leaves the field. "Assinar Docum. Dig." depends entirely on the external signing application, so it is no help on machines that lack it. "Ajuda" points to a guide on the maker's website instead of the guide installed with the program. Each should work on a plain installation.

Today `CNPJ()` walks the masked text of `MeditCNPJ` and keeps only characters for which `isDigit()` is true. The mask is "00.000.000/0000-00;_", so letters cannot be typed at all. For the alphanumeric CNPJ I want the twelve base positions to accept letters or digits while the two check digits stay numeric. The mask becomes ">nn.nnn.nnn/nnnn-00;_". Because ">" uppercases input, `CNPJ()` only has to keep '0'–'9' and 'A'–'Z'. That range test drops the mask's punctuation and the '_' placeholder just as the old digit test did. The header comment on `Licitante`/`CNPJ` should say "characters" rather than "digits".

Checking the CNPJ on leaving the field belongs on `MeditCNPJ->OnExit`. The generic loop already gives every edit an `OnExit` that calls `DBEditExit`, so this field's handler has to replace that one and still call `DBEditExit(MeditCNPJ)` first. The check itself, `ConfereCNPJAoSair`, comes from the letter-windows header. I run it through `QTimer::singleShot(0, ...)` instead of inline. Exit fires during a focus change, and a message box raised there would probably fight the focus move. Deferring it lets the focus settle and lets `DBEditExit` finish first.

For signing, `aoAssinar` currently always calls `signing::executeSign("", false)`. I keep that path when a `signing::TDigitalSign` reports that the application executable or its self-extracting package exists beside the program, so users who rely on it see no change. Otherwise the button opens the program's own signing window via `AbreAssinaturaDocumentos(*this)`, which the tools menu also lists. I considered always using the built-in window, but dropping the external tool where it is installed would surprise its users.

For help, `EnderecoAjuda()` prefixes "https://" to `kEnderecoFabricante`. That constant now comes from the build as `PROPOSTA_ENDERECO_FABRICANTE`, a file:// address of the documentation folder. So the prefix must go, and the function just appends "/Arquivos/Ajuda/programa_proposta_fornecedor.pdf". The comment on `BitBtn4Click` should mention the user guide. The fallback message that shows the address to copy stays as it is.

Tests should pin down the following. Two clicks on Ajuda hand the same address twice. That address is a local file ending in the guide's path, and the file starts with "%PDF-". When no handler opens it, the message carries that address. `Panel6` shows the folder that the help address starts with. `CNPJ()` returns letters and digits without mask literals. It would also be worth covering that signing falls back to the built-in window when neither external piece is present.